The calvex-plot test and the calvex program test each carry their own copy of the code that launches the program with no X or Wayland display and no Qt platform chosen, the way a user over SSH runs it. Both copies should be replaced by one shared helper so the two suites cannot drift apart.

In this test file, runWithoutDisplay builds a QProcessEnvironment from the system environment and strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. It starts CALVEX_PLOT, waits up to 120000 ms, and leaves the Outcome at its defaults if the process does not finish or exits abnormally. Otherwise it fills exitCode and the output and error text as std::string. The calvex program test has nearly the same code, but it calls waitForFinished with Qt's default timeout and keeps its output as QString. The test support code is gaining run_without_display.h, which provides test::runWithoutDisplay and test::ProcessOutcome, so I can drop the QProcess and QProcessEnvironment includes here and forward to it.

I keep this file's local Outcome with std::string fields because the assertions below it probably compare against std::string. So I convert the helper's output and errors with toStdString instead of rewriting those checks. The helper has to take the timeout as an argument. The plot run needs its longer 120000 ms wait, while the other test passes none and relies on a default. I still need to check that default. The helper must also keep exitCode at -1 on a timeout or crash, so a hung run still fails the exit-code assertions. The existing tests here stay as they are.